A detail dataset linked to a master through an index matches the master's value as a prefix. A master "A" pulls in detail rows keyed "AB" or "ABC", and on a compound key the given fields are not compared whole. The detail should show only rows whose given key fields equal the master's values exactly, with any key fields the master leaves out left open.

Right now MasterKey hands back the detail key built from the master's current values, plus a `blank` flag for when the master has nothing to give. The seek and range then treat that key as a prefix. Once the key is built, the given part's trailing blanks no longer count, so "A" finds "AB". MasterKey will also report `whole`, the number of leading key bytes the given fields make up. KeyOfFields does the same for FindKey-style values. A new SeekGiven seeks with those bytes compared whole and the rest open. When every field is given, this is simply an exact search. For a partial key, it positions where keys that begin with the part start, appending high bytes when the tag is descending, then checks the first visible record's key.

I can't do this for every tag. In a general-collation CDX the keys are weights rather than text bytes, so ActiveKeysInByteOrder tells those apart and they keep the prefix search. `whole` stays npos when the split point can't be known, probably when the key expression has an outer "-" or is not a plain "+" chain. The tests should cover each index kind: one-field keys against "A"/"AB"/"ABC" rows, compound keys given partly and fully (blank SUB included), and descending tags.